Every pin in the alley scene is drawn with the same detailed mesh, even pins far back that are only about a dozen pixels tall. A frame can show forty pins. Distant pins should use a cheaper model and near pins should keep full detail. The close-up pin view must still look the same.

Right now MakeAlley builds a single pin with PinModel(kPinTexture). That mesh is lathed with ten rings and eight segments, and it is written to the wad under ALLEY_PIN_MODEL. Every lane draws this same mesh at every distance. The data format already supports model groups with per-model lodLevel and lodMinDist, and the ball-return group uses one, so the natural way to get a distance LOD is a group. I'll give PinModel a detail choice. The far variant uses four rings and six segments. I'll keep texture v tied to height so the stripes stay where they are.

The group takes over the name ALLEY_PIN_MODEL and lists the far model first with a lodMinDist of kAlleyFarPinDistance. The near model comes second with no minimum distance. I'm assuming the first entry in file order whose distance the camera has reached is the one drawn, so the far model has to come first. The distance must lie beyond every pin the close-up view shows. The near and far meshes are written under their own names. The picture tests that load ALLEY_PIN_MODEL should switch to ALLEY_NEAR_PIN_MODEL so they keep pinning the detailed mesh and its physics fit. A test could also check which model the group picks on either side of the threshold.